The headless runner can record a stage and save its replay, but it cannot play a saved replay back. That leaves no way to check that a playback reproduces the recorded run. The wanted outcome is a `--play-replay FILE` option that plays a stage of a replay file the way the replay list plays it. It should print digest lines that match the recording's lines one for one at every game frame, including story stages after the first and event scenes. That makes replay determinism testable from the command line and not only inside one in-process test.

Today the runner's header offers StartRun, which loads the score file, calls StartStage and pumps messages once, plus RunOneFrame and SaveRecordedReplay. A story stage after the first starts fresh in the stream, although its replay expects to begin after that stage's marker, as it would once the stage before it has ended. So StartRun has to append the stage to the replay temp for story stages past 1. For playback I want to copy the file into a fixed slot of the working folder's Replay directory, scan the slots and start it through the same steps the replay list's stage row takes. I'd rather reuse that path than write a separate loader, because the point is to exercise the game's own playback. Stage 0 picks the replay's own stage. A missing entry, a stage out of range or a stage with no frames should fail with a message.

The digest comparison is the core of this. The in-game test already has an AsPlayed helper that sets aside the replay's bookkeeping: the scene, the header's results and snapshots, event clicks, and the closing fade. I'll move that helper next to the runner so vq-run can share it. It also has to set aside the pause question's fade-in count (gMenuDelayFrames), because a pause leaves that count behind and a playback never steps it. The header then gets PlayedStateDigest and CapturePlayedState.

Frame counting must match as well. A paused pass is not a game frame, while a pass of an event scene is one. An overload of RunOneFrame therefore reports whether the pass was a game frame, and `--every` counts those. ReplayRunOver ends the playback at the recorded frame count, or at a negative mouse marker, which is where a recording cut inside an event scene ends. A test should record a stage-2 story run with input, play it back, and require identical digest lines.